In a host loop, a pattern switch asked for late can get lost. With "Switch At" on "Next Bar" and a two-bar loop, automating "Pattern" to slot B during the loop's last bar aims the switch at bar 3, which the host never plays. The plugin should treat the host's jump back as the switch point. B should then start with the loop's first step, on the beat where that step normally sounds, and keep playing. Until the jump, the old slot should play to the loop's end. Looping is a normal way to audition patterns, so a request must not depend on a bar line the transport never reaches.

As I understand the switcher, a request waits for a switch point ahead of the current position: the next step, beat or bar line, or the end of the playing slot's pass. In a looped host the position jumps backwards before that point comes. So the request either hangs until some later pass happens to cross a matching line, or never lands at all. The slot-button path probably behaves the same way, and so does a locate elsewhere or a stop followed by a restart from 0. I want every one of those discontinuities to count as a line of every kind. B's first step becomes the first step that begins at or after the jump, at the sample where the unswitched run would have played its note. A stop puts B in place at once.

I could simply cancel a pending request when the transport jumps back. That throws away what the user asked for, and the UI would show nothing happening. I could also re-aim the request at the next bar after the new position, but in a two-bar loop that wastes a whole bar and is still off the loop's start. Landing on the jump matches what a user expects from "Next Bar" in a loop. Repeated requests for the same slot must keep waiting for the same step. A request for the playing slot must cancel the switch, even when a Pattern Key made it and the "Pattern" parameter still holds the playing slot.

The hosted-binary test should pin down the plain case through the real plugin. Every step of slot B is set to note 36. The test plays 300 blocks of 441 at 120 BPM, which reaches bar 2 beat 3, then sets "Pattern" to B and plays out the bar. None of those notes may be 36. Then it locates to 0 and plays two more bars. The first note must fall within a few samples of the jump's sample, 400 blocks in, and every note in that pass must be 36. It finishes with a few stopped blocks so held notes end.